The simulator's "not ready" fault only affects status replies, so the tests cannot check how the comms code handles a device that answers "not ready" to any other command. The tests also cannot see which error messages reach the user. Both should be testable without a message box ever appearing.

Right now `Simulator::reply` applies `FaultKind::NotReady` only when the outgoing code equals `kReady`, and the enum comment describes it the same way. As a result, a test can only make a status reply come back as 0x13. Every other command still gets its normal answer. On the comms side, `ORVEX_COMMS_PROBE` can feed a message into the buffer and call `ActionMessage`, but it always rewrites `receivePointer` first. There is also no way to observe what the code reports to the user through the error system. I want the fault to replace any reply with `kNotReady`, and I'll update the comment to say so.

In the test file I'll add a recorder derived from `UI_ERROR_SYSTEM`. It overrides `ReportError` to store the title and text, mapping a null pointer to an empty string, and returns `MSG_ANSWER_OK` so nothing blocks. I still need to look at how the comms object picks up its error system so the tests can install the recorder. I'll also add a probe helper that runs `ActionMessage` on whatever has already been received, leaving the buffer as it is. I'll include `<fcntl.h>` as well, probably to control the line's file descriptors. The tests should check that a not-ready answer to a non-status command produces exactly the expected recorded message.